When an administrator moves an offline thin client from one department to another, its checkbox does not keep what was last set. Ticking or unticking an offline device's row leaves its stored flag as it was, so after the move the new row can show the old flag instead of the box the administrator last set. Because registering again takes the tick from the box, that choice is lost. The moved row should show the same box it had before the move.

Today moveSelectedDevices appends the MAC to the target department, records the new department id in the map, and hands the device to DeviceTree::fileDevice, which builds its row in the target model. For an offline device, the box on its row and its checked flag can differ, because a tick on that row leaves the flag alone. The new row probably gets its state from the flag, so the box the administrator set is dropped. That matters because when the device registers again, its tick is taken from the box, not the flag. I read the old item's checkState before calling fileDevice. Afterwards, if the device is offline and has an item whose state differs, I set that saved state on the new item. Changing fileDevice to read the old item's box seemed riskier, since it is probably shared with other paths where the flag is the right source. I leave online devices alone, because for them the flag and box are presumably in step.

The test should cover both directions of the mismatch: the flag was set when the device went offline and the box was later cleared, and the reverse. For each case the test marks the record offline, sets the flag, and sets the box the other way. It first asserts that setting the box left the flag alone. It then moves the device from hall to lab and checks three things: one device moved, the item now belongs to lab's model, and the box matches what was set before the move.